Draining the HTTP server for a restart should not make clients see resets. A connection already queued in the kernel should not be dropped when the listening socket closes, and an idle keep-alive connection should not be cut just as its request arrives.

Today `Drain` answers with "Connection: close" and keeps accepting for `settle`. Then it closes the listening socket and at once closes every connection idling before a request. Closing a listener that still has handshakes queued probably resets those clients, though they believe they are connected. Closing an idle connection at once races with a client that has just sent a request on it. Both look like server failures during a rolling restart. Keeping the listener open until `deadline` would avoid the first problem but keep drawing traffic the balancer should already be steering away.

So I want `Drain` to stop new handshakes first, accept what the kernel has queued, and only then close the listening socket. An idle connection is closed only after it has waited a second without a byte of a request. Once any byte arrives, the request counts as under way and is answered. The comment on `Drain` has to say all this, and the implementation needs matching work. Tests should check that a connection made just before the listener closes is served and not reset, that an idle connection closes after about a second, and that a partly sent request still gets its reply.